The set-point and stop commands are free functions that read and write process-wide globals (HighLimit, DualSensor, LowLimitValid, HeatCoolModel, DemoMode) and the D2XX unit directly. Nothing can watch whether a set point reached the module or notice that the module is lost. Tests have to poke the globals. These commands should belong to the controller and work on its own state and link. They should report each set point sent and the first failure.

Today SendSetPoint clamps at the global HighLimit. It sends register 01 to channel 1, and to channel 2 when DualSensor is set, then does the same for register 02 when LowLimitValid is set, purging receive afterwards. It returns false only when a frame was not written in full. StopControl returns early in demo mode. Both are free functions declared in this header, and they use ExchangeScope and the LinkPurgeRx/WriteFrame globals. Because state is global, nobody hears about the outcome and tests set globals by hand. I will make SendSetPoint and StopControl (plus the two channel helpers) members of Controller, using state_, link_ and Exchange(*this). Their declarations then leave this header, which keeps only the wire values, frame text and ClampSetPoint; its opening comment should point to controller/Controller.h. The frame lengths move to protocol constants. The behaviour must stay the same. It keeps the non-short-circuit & so every frame still goes out, it clamps only at the top, and it waits the same timings.

SendSetPoint also tells listeners OnSetPoint with the clamped value, whether it reached the module, and a wall time. On the first failure it sets lost_ and sends OnModuleLost once. The readings header gets the same treatment: its free functions go away, and the label-rule comment stays as a free note. Tests switch to State() and Protocol(). They should pin down the frame order for each combination of DualSensor and LowLimitValid, the top-only clamp, 2 × (500 + 200) ms of polling when nothing answers, and the stop timing.